The test that default modules keep values already in a loaded state also pins the exact defaults of a few registers, which the parameter read tests already check. Trim it to its own point: preloaded values stay, the rest gets filled, and the analog output type is left alone.

Right now DefaultsLeaveEveryValueAlreadyThere sets register 160 to 0x1234 and runs InstallDefaultModules. It checks that 160 keeps its value and that 195 stays 0. It also pins 131 to 0x0200 (2 mV/V), 167 to 0x0303 (serial port 1, PC communication, 9600 baud) and 162 to 0xC44B. Those exact values belong to the parameter read tests. Restating them here means one change to a default breaks two tests for one reason, and this test's name is about keeping preloaded values, not about what the defaults are.

Dropping the fill check entirely is not what I want, because then the test would pass even if the defaults were never installed. So I keep a single check that register 167 comes out nonzero, with a message pointing to the parameter read tests for its actual contents. The checks on 160 and 195 stay exactly as they are. This fits the broader trimming of duplicated cases in the other test files.